The carrier-loop tests reach into the main window's debug panel through the form's own `PanelDebug` member. The same holds for several other test suites, and one suite also uses `registerPanel` that way. This ties the tests to how the window stores its panels, so the window cannot change that layout without every suite breaking. The tests should reach the debug panel through the shared test helpers, as they already do for other controls. Their checks on sliders, read-back texts and write counts must stay the same.

In this test file, `Receiver::debugBar` looks up a named `QSlider` under `form().PanelDebug`. One test shows the panel with `form.PanelDebug->show()` before it compares tick writes. The hysteresis and RTCS2 read-back test calls `form.PanelDebug->text(...)` for each label. It also expects `DelinThreshUnlockTxt` to come back null. All of these depend on the window exposing the panel as a public member. Other controls in this file already go through `kvtest::control<...>(form, name)`, which finds them by object name. The debug panel is the odd one out.

I will use the shared helper header that the other suites are moving to as well, `tests/window_panels.h`, and call `kvtest::debugPanel(form)` wherever `PanelDebug` was used. I will not write a local lookup by object name. The debug panel is typed: the read-back test calls a `text()` method on it, and a plain `QWidget` from a `control` lookup probably does not offer that. A single helper keeps the type right and gives every suite one place to change when the window's internals move.

The behaviour under test must not move at all. `debugBar` still returns null for a name it cannot find, so the `ASSERT_NE` guards still catch missing sliders. The absent `DelinThreshUnlockTxt` must still give nullptr. The "nothing more written with the panel open" comparison must still show the panel before its second set of tick writes. The helper should probably fail loudly if the panel is missing, rather than hand back null and crash later. That is worth checking when I read it. No new assertion is needed, because the existing ones already pin the behaviour down.